When a slip is about to replace one already stored under the same number, the confirmation names the stored slip awkwardly. It reads as "すでに O'Hara 様 の伝票" or "すでに 顧客名のない の伝票". The question should read naturally in both cases, with the customer name set off clearly, so users can tell what they would overwrite.

Today ConfirmReplacing builds the message by putting a fragment between "すでに " and " の伝票が登録されています". That fragment is either "顧客名のない" or the stored customer plus " 様". The spaces around the placeholder stay in the sentence, so a named customer comes out as "すでに O'Hara 様 の伝票". An empty name comes out as "すでに 顧客名のない の伝票", which is broken Japanese. Because the template appends "の伝票" itself, the empty case can't be phrased properly.

I'll make the placeholder stand for the whole noun phrase and drop the spaces from the template. It becomes either "顧客名のない伝票" or "「name」の伝票", and the result sits directly after "すでに". The brackets mark the name off cleanly even when it contains an apostrophe. A registration test should pin the exact question for a named customer, such as "O'Hara" under slip 9. It should also check that a No answer keeps the stored lines and a Yes answer replaces them.